The set check accepts sets where the converter's output for an ad would have no usable file name. The transporter names each output after the ad's EPS file, replacing ".eps" with the converter's file ending and then, if chosen, removing that ending. Masks such as ".s" with ending "s", or "..11" with ending "11", leave the name empty, "." or "..". These are not file names, so the run cannot work as intended. The check should refuse such a set at the file-ending field. Its message should give the EPS file's full path and either say the name comes out empty or quote the name.

At present `Ads::madeOutputs` walks every ad, heights outside and widths inside. It records the first name that is too long and the hash of every output's compared path. An empty name only gets `kNoOutput` in the hash list, and "." and ".." are hashed like any other name. So `outputMeets` sees nothing wrong, and nothing else in `checkSet` refuses these names. The cause is that nobody asks whether the name `outputFile` builds can be a file at all.

I'll add a small helper in the anonymous namespace that treats empty, "." and ".." as names of no file. In the same loop of `madeOutputs` I'll record the first ad that hits it, as a width position and height. That needs the width position, so the range-for over `widthNames` becomes an indexed loop, and the stored position is the index plus one to match the 1-based positions used elsewhere. `MadeOutputs` gets an optional pair for this. Walking every ad again in a separate pass would be wasteful when this loop already builds every name.

When outputs go by pattern, `madeOutputs` is probably not the source. There, if the file pattern has no number slots (`fileHasNumbers` false), every name is the same, so checking ad (1, `set.minHeight`) covers all of them. If numbers do go into the name, I take it that each name keeps them and so stays a file's name. Cases where the ending swallows a number, like ".<W#>" with ending "1", should then be caught ad by ad through `madeOutputs`; I should confirm which path those masks take. The new check runs in `checkSet` after `sharedHotFolder` and before `outputMeets`, with the same guards as `outputMeets`. It reports `Field::FileEnding` and builds the EPS path through a new `epsPlace` on `Ads` plus `fullPath`. It needs two new language strings, one for an empty name and one for a name that is not a file's.

Tests should cover an empty result (".s"/"s"), ".eps" in the mask with the ending removed, "." and "..", and a per-width case where only the first width's name goes empty. They should also show that near misses pass: the ending kept, a different ending, "x<H#>" and "<W#>.". Each refusal should check the field and that the message contains the quoted EPS path.